The error texts in the dotted-path writers are typed out inline, and several appear more than once. "Cannot set key '…' on non-dict type '…'" and "Cannot navigate key '…' in non-dict type '…'" are each repeated across the plain writers and the copy-on-write writer. The recursion note for merging nested dicts is also duplicated in the frozen-dict merge code. A wording fix in one place can therefore leave the copies out of step. Each user-facing message should be defined once per module and shared wherever it is raised, while the text users see stays exactly the same.

Today this file builds every error message from a string literal at the point where it throws. The index messages are "Index [{}] out of range", "Cannot navigate index [{}] in non-list", "Index [{}] on non-list" and "Cannot set index [{}] on non-list/dict". The key messages are "Cannot set key '{}' on non-dict type '{}'" and "Cannot navigate key '{}' in non-dict type '{}'". There is also the " while merging nested dicts" suffix for the recursion guard in deep_update_inplace. The key pair shows up in set_key_on_object, step, CowWriter::writable and three times in CowWriter::write. The index messages are split between step/write_last and CowWriter::writable. Nothing ties these copies together, so the two writer families can drift apart.

The same pattern runs through the rest of the extension. The conversion helpers, the persistent dict, the frozen-dict comparison and merge, and the engine's property docs and re-entry texts all embed their own literals. I am giving each module its own texts header with named constants and switching every throw site to use them. Here that means including the local texts header and replacing each literal with the matching texts:: name. The wording belongs in the header. The call sites keep only the exception type and the format arguments.

One alternative is a single project-wide table of messages. I prefer a table per module, because each message sits next to the code that raises it. Where two modules really share a text, one refers to the other. The frozen-dict merges use paths::texts::kWhileMergingDicts instead of keeping a third copy of the merging suffix. Another option is small helper functions that throw each error. That does not fit the mode- and `last`-dependent choices in step and CowWriter well, so I keep a constant per text and leave the selection logic as it is.

A few details need care. The texts header itself still needs a look: every constant has to carry exactly the current wording, including quotes, brackets and the leading space in the recursion suffix. Otherwise user-visible messages change silently. py::fmt is already called with a runtime ternary between two literals, so choosing between kCannotSetKey and kCannotNavigateKey with a ternary should still work. Both constants have to be the same type for that, and probably whatever string-view-like type py::fmt and RecursionGuard already accept. The placeholder counts must match the arguments: one for the index messages, two for the key messages. The unrelated `py::fmt("{}", segment.index)` used to build a dict key is not an error message, so it stays inline.

Elsewhere, the other modules gain their own texts headers and use them in the same way. The engine's kSchemaReentry and kWorkerReentry now come from texts::, and the audit re-entry string moves there too. It would be worth checking for any remaining literal copies of these messages in modules not yet converted, so the duplication does not survive in a corner.

Tests should pin the exact message strings, since this refactor is only correct if nothing visible changes. That means checking set and update on a non-list with an index segment, in both navigation and final position. It also means a key on a non-dict in both the plain and copy-on-write writers, first for the last step and then for an intermediate one. An out-of-range list index, an object whose attribute cannot be set, and deeply recursive merges should also be covered, checking that the RecursionError text still ends with the merging suffix.